The "propose objects" step goes wrong in three ways. A sensor item with a scaling or a unit can also name a few special codes (such as 32764 "no data") as single values. Today such an item becomes a Multi State object, which drops its scaling and unit. It should be an Analog Input or Analog Out.

Stored scalings are read through the C library's locale. In the windows that is the user's locale, where the decimal mark may be a comma, so a scaling can be misread.

Proposed mnemonics are kept unique only within one table. A proposed read object can therefore take a name a write object already uses, and BACnet names each object of a device once.

Today `choose_type`, after its earlier branches, checks whether the item's type has no single values. Only in that case does it look at `scaled || unit` to choose an analog object. Any type with single values goes straight to Multi State Input or Multi State Output. So a measurement whose type lists one "no data" code loses its scaling and its engineering unit, because a state object carries neither. The fix is to reorder the tests. After the branches for bit length, `scaled || unit` decides analog. Only then do single values make a Multi State object, and the integer types are the fallback. I keep the bits > 32 "Large Analog Value" branch ahead of this, so the order of the earlier cases does not change.

`stored_number` swaps commas for dots and then calls `std::strtod`, which follows the C locale. In a locale whose decimal mark is a comma, strtod stops at the dot, `end` no longer reaches the end of the string, and the fallback comes back in place of the scaling. I could set the locale around the call, but that is global state and the windows depend on it. Our own `Text_To_Float` from table/NumberText.h takes the decimal mark as an argument and does not use the locale, so I'll use that with '.'. The comment says the mark may be either, since a project may come from a system with the other one. I still need to confirm that `Text_To_Float` accepts a comma as well as '.', or the stored comma text breaks once the replace is gone. The parameter becomes a `string_view`, and `<cstdlib>` is no longer needed.

For names, each `Table` keeps its own `names` set. That lets a proposed read object reuse a name already in the write table, and the EDE export then warns about a name used twice. I'll take the set out of `Table` into one set shared by both tables. I fill it from the existing rows of both tables, and every proposed mnemonic is checked against it and added to it. The suffix loop (" 2", " 3", …) stays the same. Now read and write proposals, and existing rows, all compete for the same names, folded and cut to `descChars`. Every `Table` initializer has to drop the trailing `{}`.

One edge case is order: the read table's proposals are named first, so a write item gets the suffix when both devices share a name. Existing names in both tables count before any proposal. The "already covers it" message quotes the object's name, so its text follows whatever suffix the object got.

For tests, the existing proposal test should put an object in both tables. A write object named "switch" should push the read "Switch" to "Switch 2", and the write proposal then starts at row 2. A new test should cover items with a value range plus a 32764 single value. With a scaling or unit they become Analog Input; without either they become Multi State. The test should also set the C library's locale to one with a comma decimal mark, if one is available, and check that the scaling still reads right.